The pacing thread wakes every tenth of a second even when every channel it serves is only waiting for frames. A frame, a stop or a channel moving to another thread already wakes it, so these wakeups are mostly wasted work and power on idle players. It should sleep much longer in that state, with a bound only so that nothing waits for ever. A channel that still needs a periodic look while waiting, such as sound not served by its own feeder, must keep the short poll.

Right now `run()` takes the `Round` from `serveDue`. When `wakeAt` is `kNever` (every channel waits for frames), it asks the clock to idle for a fixed 0.1 s. For a real-time clock the callback then runs `waitFor(s, now + after)`. That is a short, repeated sleep even though frames, stops and moves already signal the thread. Most channels waiting for frames need nothing until a frame comes. The decoder in `waitForFrames` is the exception: sound that has no feeder of its own relies on that poll to be looked at again. So the poll cannot just be dropped. The channel has to say whether it needs it.

I will give the round a `poll` flag. `serveDue` sets it when a channel's due time is `PacedChannel::kWaitingForFrames` and its `Due` asks for the poll. That means `PacedChannel::Due` needs a third member, and `AVDecoder::waitForFrames` has to return `!m_soundFeederServes` in it. The thread counts as idle only when `wakeAt` is `kNever` and no channel asked for the poll. I keep `after` at the 0.1 s poll (`kIdlePoll`), so a virtual-time clock still advances by the same amount. I only lengthen the real wait inside the callback, to `kIdleWait` (1 s), and compute its end as `now + wait`. For a real-time clock that is not idle, the wait is `s` and the end is `now + s`. This probably matches the old end whenever the clock passes `after` back unchanged, but that should be checked.

Edge cases: the `rush` and empty-list paths still `continue` before idling. One channel asking for the poll keeps the whole thread at 0.1 s. A test should pin down four things. A real-time thread whose channels all wait without poll wakes promptly when a frame arrives, and otherwise not before about 1 s. With a poll-requesting sound channel, it is woken again at about 0.1 s. A virtual clock's idle step is unchanged.